Today a long option can be shortened to any unambiguous beginning, and that includes --key-file. So a user who types "--key SECRET", thinking it takes the key itself, has the secret quietly taken as a file name. --key-file should be accepted only when spelled out in full, so "--key" is refused. The help text should say so.

FindLongOption walks optionTable. An exact match on longName returns at once. Otherwise any row whose longName begins with the given name goes into candidates, and the prefix counts only when it names exactly one option. If "key" is a prefix of no other long name, "--key" resolves to key-file. The value that follows, which may be a key the user meant to pass inline, is then treated as a path. Worse than failing, this runs on with the wrong meaning and with the secret in a file-name role. The fix is to leave key-file out of the candidates for prefix matching while keeping the exact-match return as it is. That way "--key-file" and probably "--key-file=path" still work. Any shorter spelling either matches nothing or several, and is refused with the existing error, or resolves to some other option that shares the prefix.

I could add a per-row flag to OptionRow instead. With only one option needing it, though, a name check inside the loop is smaller. Because the exclusion sits inside the prefix branch, it cannot affect the exact-name path. The usage text that claims every long option abbreviates has to change to name the exception. Tests should check three things: "--key-file" is accepted in full, "--key" and "--key-fil" are rejected, and abbreviations like "--requ" still resolve.